When a value is set or played onto a sensor, the raw reading chosen today is the one whose displayed value lies nearest. The instrument itself truncates, so a physical value such as 99.7 should show the largest displayed value not above it, not the nearest one. Readings should follow that rule for both rising and falling sensor conversions, so that played flights and set values show what the real instrument would show.

SearchRaw bisects over a monotonic conversion. It flips the sign for falling conversions so that shows() rises with the raw count. At present it finds the first raw whose shown value reaches the target and then steps back one when that reading is past def.High or when the previous reading is at least as close. The result is round-to-nearest, which is not how the instrument's arithmetic turns a physical value into a displayed one. I want the reading that shows the largest value not above the target. For a rising conversion that is the first raw whose shown value is strictly above the target, minus one. For a falling conversion, with shows() negated, it is the first raw whose negated shown value reaches -value. The old nearest-distance comparison goes away entirely.

The edge cases are at the ends. When the target is below everything the sensor can show on a rising conversion, the minus one lands at def.Low - 1. When nothing reaches on a falling conversion, the search probably returns def.High + 1, as the old check for raw past def.High suggests. A single clamp into [def.Low, def.High] covers both. After that, picking the middle reading among those that show the chosen value stays as it is, so a filter that settles a count short still shows the value. Negative values probably deserve a look, because floor and truncation toward zero differ there. Tests should pin down a target between two shown values picking the lower one on both a rising and a falling sensor, an exact value, and values beyond each end clamping.